The workbench does not build the Relief Section tool window, so the Relief Section command has no form behind it. The workbench should create that window alongside the others. Its preview must draw into the View window, which follows it and closes with it. Its map-server options should come from the Process Options defaults. Users need the relief section workflow back.

Today the factory table in BuiltToolWindows fills slots for View, About, Process Options, the map and section processes, MultiMapOptions and CreateMaps, but not ToolWindow::ReliefSection. The View factory already anchors itself to workbench.Window(ToolWindow::ReliefSection), so the relief form is the missing half of that pair. I'll add a factory that builds TRelSecForm from the workbench's Surfer and UserPrompts. I'll give it a PreviewSurface that wraps the View form's Image() and ImageChanged(). I'm assuming View is created before ReliefSection, and I'll leave the surface empty if the qobject_cast fails so the form still builds. Rather than reach into the Process Options window, whose controls may not exist yet, I'll pass a callback that runs CollectSurferOptions over a default ProcessOptionsControls using the system locale's decimal point. That mirrors the window's initial state until the user's own settings are wired in.

The surfer interfaces probably need relief calls next: grid conversion, filtering and blanking, plus grid extents, axis tick toggles and AddBaseMap. Both the engine and recording servers need them. Tests should pin down that ReliefSection is now among the shipped windows. They should also pin down that the preview fills the View image at the relief width minus 4. Finally, the View should sit directly above the relief form and follow it when moved. Closing the relief form should hide the View and show the main form again.